A freshly prepared simulated device is missing what the factory would leave on it. It has no product id in the registry, and its flash disk has no boot-loader or system texts. Programs that read these find nothing. Preparing a device should put them in place, and it should keep any values a person has already changed.

Today Simulator::prepare restores the manager knobs, installs the programs and the program images, then sets up the phone link's files and registry values. Nothing writes the product id under the CORVANE key, and nothing fills the disk image that the DSK1: driver serves with the boot text and the signed system text. Any program that reads the product id or the flash sectors gets nothing. I will call a shared install_factory_contents step right after the program images. Putting it there rather than in the simulator alone means the test fixture and the setting runner can use the same step. It can fail, for example when writing the image fails, so prepare passes the error on and returns false.

Contents that already exist must be kept. A changed PRODUCTID and a changed image file must both survive a second install. Tests should read the product id back as REG_SZ. They should read sectors through the driver the way programs do: the boot text in sector 2, a length in the header at sector 8, and the system text lying before that length and wholly within one sector.